When the NATS connection is down or still being made, the switch still calls publish, subscribe and unsubscribe on the cluster link. nats.c holds the connection through every connect try, so those calls can stall the event loop for seconds, and a switch started while NATS is down serves its own clients badly. Nothing reaches the link until it is connected. Frames bound for the cluster should wait in order, within the configured buffer bound, with the rest dropped and counted. Subscriptions should be brought up to date on reconnect, and the wait should be visible as a metric.

Today the cluster code treats the link as usable from its first notice on. The old subscribe_all sets cluster.ready and subscribes everything, and name_appeared and name_vanished call subscribe and unsubscribe on the link whenever the registry changes. Frames go to link->publish, and the LinkPublish comments say the library takes them and holds them while the link is down. The problem is in nats.c. While it connects or reconnects it holds the connection through each try: a TCP connect and a handshake, which can take seconds against a server that accepts and never speaks. So any publish, buffered_bytes, subscribe or unsubscribe made then blocks the loop.

The fix starts with a connected() query on ClusterLink. The cluster code makes those calls only while it returns true. That moves holding into the switch. Frames wait in a server-side cluster.held queue, in order. The buffer_bytes bound now counts bytes held and not yet written, and a frame past it is dropped and counted under ClusterDrop::buffer. metrics.cluster.held reports the queue length. Subscriptions also have to wait. subscribe_address checks cluster.connected and skips names already in cluster.subscribed. Subscriptions of names that vanish while away go into cluster.ended_while_away. On reconnect, catch_up subscribes the names the registry holds first and only then releases those old subscriptions, so no frame falls between. I could have kept letting nats.c buffer while reconnecting, since its comments suggest it. But that only works once the connection call returns, and here the call itself is what blocks.

There are edge cases. Once connected, the link can still answer buffer_full. The held frames must stay at the head, and a frame sent meanwhile must queue behind them and not jump ahead, or order breaks. A frame addressed to a name that left while away still goes to its old address subject, because the frame was made when that address held. The wildcard leaving logic also has to wait for a connection. The all subscription is made only if it does not exist yet, because nats.c resubscribes by itself what it had.

Other pieces follow. cluster_start needs the buffer bound passed in, so the test fixture gets a BUFFER constant of 4096. FakeLink implements connected() from an up flag. The end-to-end tests read the held gauge directly, and I probably need a new one for a switch started while NATS is down.

The unit test should pin down the whole flow. Put the link down, close a session that held "gone", announce "new", and send two small frames and one of 4000 bytes. Nothing is published or subscribed, the old subject list stays, two frames are held and one is dropped for the buffer. Then bring the link up with publish returning buffer_full. One take swaps the subscriptions to the new name only. A further frame makes three held. Finally, with publish succeeding, the three go out in order to the expected subjects, held returns to zero, and the published count reaches four.